The GUI tests that check owned windows and modal behaviour (the ProgramWindow helpers and the OwnedWindows cases) pass a QByteArray window or object name straight to QVERIFY2 and QTRY_VERIFY2 as the failure message. This only compiles while QByteArray can convert itself to const char* on its own. That conversion can be turned off, for example with QT_NO_CAST_FROM_BYTEARRAY, and then the tests stop building. The tests should build whether or not that conversion is allowed. When a check fails, the message should still name the window or case under test.

In several places in ProgramWindow, the helpers first build a local `name`. In `expectOwned` it comes from `w->objectName().toUtf8()`. In the focus-restoring loop it comes from `w.name.toUtf8()`. In the loop that opens Form4 and a dialog, `name` is presumably built the same way, but I should check its declaration. Each QVERIFY2 then gets that QByteArray as its description. The check covers things like the window being a Qt::Dialog, its transient parent being the owner's window handle, the close-button flag, and whether form1 is enabled or has focus. The macro wants a const char*, so these calls build only through QByteArray's implicit conversion operator.

That is the real dependency. If the project defines QT_NO_CAST_FROM_BYTEARRAY, now or later, every one of these calls fails to compile. I want to state the conversion explicitly with `name.constData()`. That gives exactly the pointer the implicit cast produced, so the text in a failure report does not change. Another option is to drop the QByteArray and use `qPrintable(...)` on the QString. But `name` is already a byte array that the code reuses across several checks in each block, so calling constData() is the smaller and more direct fix. Lifetime is not a concern: `name` is a named local that lives through its scope, so the pointer stays valid for every QVERIFY2 that uses it. This differs from calling constData() on a temporary.

The same pattern appears in the OwnedWindows test. There, QTRY_VERIFY2 and QVERIFY2 report the case name for activation, button lookup, click count and form1 being enabled again. Those calls need the same treatment, or the build still breaks in that file. I should also search the rest of the test sources for any other QVERIFY2, QTRY_VERIFY2 or QFAIL that receives a QByteArray directly, since one missed call is enough to keep the failure.

No runtime behaviour changes, so the meaningful check is a build. Compiling the test targets with QT_NO_CAST_FROM_BYTEARRAY defined should now succeed. The existing tests should pass exactly as before, and any assertion that fails should still print the window's object name or the case name in its message.